When a host creates an object for a model, the object should carry a set of built-in features and attributes that every model gets, whatever its capability data says. These are the OS architecture, the current model, model selection (both the public and core forms), display language, the web device page port name and its button, plus the colorspec, user-setting repository and process-name-support attributes. Hosts rely on them to build their settings UI. Display-language entries should follow the host's language list. When the printer has no address, the web device page button should be marked and unusable.

A host that creates an object gets its features and attributes from the model's capability data. The host UI also expects a fixed set of items that belong to the driver session, not to any one model. These are os_architecture, currentmodel, modelselection, core_modelselection, displaylanguage, wdpportname and btn_webdevicepage, plus the colorspec, usersetting_repository and processname_support attributes. I need these to show up in GetFeatureNameList and GetAttributeNameList next to the model's own items. GetItem and GetItemCurrentValue should answer them consistently.

Some of these items depend on the host. displaylanguage and the web-device-page items only make sense when the host reports a driver type through common_scope::DriverType. So an object created without a known driver type, like the session's own object_, should not have displaylanguage at all. It should still report os_architecture, which is "x64" in the test environment. The displaylanguage entries come from the host's list text for the model. The first entry is "system", followed by each language lowercased, so "De,en" becomes "de" and "en". modelselection offers "auto" plus the current model name, and currentmodel returns that name.

The web device page case needs care. If the printer has no address, btn_webdevicepage comes back with ruleActive set to 1 and an empty current value. Setting wdpportname in that state should still return success, 1, but must not store the value. I could reject the set instead. But hosts treat a failed set as an error they show to the user, so I answer success quietly. I still need to check how the host reports the printer address and where ruleActive is read for other items. That way the marking uses the same meaning.

The test should use a host of driver type 2 with two languages. It should check that every built-in name shows up among the features and attributes, in order. It should check the currentmodel value and the modelselection and displaylanguage entry lists, walking the PickOneOptionNode chain and releasing the node afterward. For an address-less printer, it should check that the button is marked and empty, and that a set on wdpportname succeeds but leaves the value empty. Last, the session object with an unknown driver type should return null for displaylanguage but still answer os_architecture.